The terminal is still a placeholder. It loads the chart plug-ins but never initialises them. It then shows one window with a count of loaded modules, so no chart can be opened. It has no history service connection and no market activity, and the layout is forgotten between runs. A damaged settings file is silently replaced with defaults at exit. I want a working terminal. It should open chart windows (including from the command line with `--open`), restore and save them, connect to the history service, and simulate trades. Startup problems should be shown to the user, and a broken settings file kept aside rather than lost.

Today `main` does the basics. It parses `--reference`, `--settings` and `--quit-after`, loads reference data, and fails fatally if that fails. It then walks the `plugins` folder with a raw `QPluginLoader` per file and keeps those whose `instance()` succeeds. It shows a plain `QMainWindow` whose only content is a label with the module count, and unloads the loaders after `exec()`. Nothing ever hands the plug-ins an `ICore`, so their `initialize` never runs. Their commands, views and option pages never appear, and there is no window manager for them to open views through.

The fix is to make `main` set up the real host objects in the order the plug-ins expect. I take `ICore::instance()`, create a `WindowManager`, register it with `IWindowManager::setInstance`, and build a `TerminalWindow` around it before any plug-in is initialised. The history transport is created next, unless `--no-hdx` is given, and is added to the core and initialised. Doing this before the plug-in folder is scanned probably lets the chart module find it during its own initialisation. Loading then goes through a `PluginLoader` that both loads the folder and calls `initializeAll(core)`. Both return problem lists, so failures are collected instead of only going to `qWarning`. This replaces the ad-hoc `QPluginLoader` loop rather than extending it. The terminal needs initialise and shutdown phases, and those belong in one place.

Problems should reach the user without blocking startup. I gather them in `startProblems` and pass them to `window->reportProblems` after the window is shown. The same route covers workspace restore failures and `--open` keys for which `openView("TAMainWindow", key)` returns null, which happens when the chart module is absent. The settings file gets its own check. If it exists but cannot be opened, I say that settings will not be saved. If `QSettings` reports `FormatError`, I rename the file with a timestamped `.broken-` suffix and continue with defaults, so the user's data is not overwritten at exit. I make the `--settings` path absolute so that the check and any later save refer to the same file. I also replace the `QT_QPA_PLATFORM` test in `reportFatal` with `QGuiApplication::platformName()`. That stays correct when the platform is chosen with `-platform` instead of the environment.

Shutdown order matters more than before. After `exec()` I save the workspace (unless `--no-workspace`), then close all windows and delete the main window. Views are deleted later, so I flush `DeferredDelete` events while the modules that own their code are still loaded. Only then do I stop the simulator, shut the plug-ins down, delete the transport and sync settings. Unloading first, as the current loop effectively does, would leave deferred deletes running code from an unloaded library.

The remaining options are small. `--always-open` feeds `MarketSimulator::Options`, and `--no-simulator` skips `start()`. `--new-day-after` schedules `ICore::announceNewDay` after `startDayWatch`. `--screenshot` grabs the main window 1.5 s in, for offscreen checks. Geometry and state are restored from the `Terminal` settings group. `Q_INIT_RESOURCE(terminal)` is needed because the window probably uses bundled icons; the resource file and the new host classes still need a look to make sure they exist under those names.

Tests should pin down a few behaviours:
- An offscreen start with `--quit-after` exits cleanly, both with and without plug-ins present.
- A malformed INI is renamed aside and not rewritten.
- An unreadable file is reported.
- `--open` without the chart module yields a reported problem rather than a crash.
- A workspace saved at exit is restored on the next start.
- Shutdown with open chart views does not touch unloaded code.